The grip detector bindings for the Python `__int__` and `load_params` entry points go through a parameter-loading helper that is being replaced. These entry points should use the replacement helper so that they behave the same as the other grip modules and no longer depend on the old one.

In the ladrune module, `GripDetector` is built from a namespace dict. Its `__int__` and `load_params` entries are lambdas taking `pyb::args` and `pyb::kwargs`, and they forward to `py::load_params_as` with `kInt` or `kLoadParams`. The morvik module sets up the same two methods the same way on its class. The shared helpers around `frame_hooks` are also moving to a combined `crop_rect_hooks` that returns both the take and whole-image recorders. So the parameter path is probably being reworked as well, with `py::keep_params` replacing `load_params_as`.

The smallest sound step is to swap the call in each lambda and leave the signature, name and mode constant untouched. That keeps the Python-visible surface the same. I still need to check what `keep_params` returns and whether it keeps the same params object instead of reloading it, because `frame_hooks` writes back into `params` through `set_raw`. A test should call `__int__` and `load_params` with positional and keyword arguments and check that later methods such as `find_grip_loc` see the kept parameters.